The "Even Humps" lower case m sample reads as too close to the rounded sample. Its arches are narrow and turn over at a short crown in the middle, so at a glance they look like small half-rounds. The point of this sample is that the two humps are exactly alike and level, and it should not be mistaken for the rounded or sharp m. The Even m should look square-shouldered, like a row of even gateways, and its written description should say the same.

Right now drawM, for Hump::Even, runs each hump through five via points. The leg climbs to about h*0.3, the shoulders sit at w*0.22 and w*0.82 around h*0.07–0.08, and the crown is at w*0.52. Because the shoulders are set well in from the legs, the curve keeps bending all the way over and reads as an arch. addLowerCaseM draws the sample as m(47, 47, Hump::Even, 23), so both heights match but the humps are narrow. That narrowness makes the rounded look stronger.

I'll push the shoulders out toward the legs, to w*0.16 and w*0.84, and raise them to h*0.05, so they match. I'll put the crown exactly at w*0.5 and the leg points at h*0.25. The path then turns over short and runs almost level across the top. I'll also widen the hump from 23 to 26 and lower both heights to 45 so the squarer shape has room. I could instead add more via points or some special corner handling, but moving the existing points keeps the same interpolation every other shape uses, and it's enough. The j(0.15) jitter on the crown stays as it is. Both heights stay equal, so the "exactly alike" claim still holds.

The description text for TheLowerCaseM has to change too. It no longer says "narrow"; it says the shoulders turn short and the tops run level. Any check should pin down that the Even sample's two hump heights are identical, and that the top is flatter than the Rounded one's. I should also look at the rendered image to make sure the wider humps don't spill out of the sample's bounds.